innerText for elements with display:-webkit-box or -webkit-inline-box does not match Chromium. We treat them as flex containers, so inline children such as spans come out on separate lines. Chromium keeps those children inline and drops only the white-space-only text between them. Line-clamped paragraphs and similar markup give the wrong text.

Right now the display keyword table maps "-webkit-box" to Display::Flex and "-webkit-inline-box" to Display::InlineFlex. That blockifies every child, so "<span>One</span><span>Two</span>" comes out as "One\nTwo". Chromium gives "OneTwo". It also keeps the spaces that sit inside the text, and drops only white-space-only text nodes, which is the rule we already apply to table structure. I will add two Display values of their own rather than special-case Flex, because real flex must keep its current behaviour. Computed display must also report the new keywords, so the names array grows to 25. blockified turns the inline form into the block form. isBlockLevel counts WebkitBox as block-level, and isAtomicInlineDisplay counts WebkitInlineBox as atomic inline.

The tableStructure flag is doing two jobs now. I will split out dropsWhitespaceOnlyText so that collectText drops white-space-only text for the new displays without treating them as tables. The MathML table paths must set both flags. The tests should pin these cases: adjacent spans giving "OneTwo", spaces between children dropped but "y z" kept, a -webkit-line-clamp paragraph, the inline-box form giving "xaby", block children still breaking, and display:flex unchanged at "One\nTwo".